Changing the output directory in Settings stores whatever is typed before anything is checked. A typo, a missing parent, a file in the way or a read-only medium can leave an unusable directory stored, and every later start then fails on it. The dialog should refuse a directory that cannot be used, tell the user why, keep the old setting, and stay open so they can correct it.

Right now ChangeOutputDir reads the old OutputDir, trims one trailing backslash and calls SetRegistryStr at once. Only after that does it call MyCreateDir for the root, Tallymere and Tallyport. The header says a missing parent is fatal there. So a bad path is already stored before anything fails, and start-up keeps failing on it. The fix is to make the directory ready before SetRegistryStr: create it one level deep if it is missing, create the two subdirectories, then check it takes a file by writing and deleting a probe. I use the shared CheckOutputDir with OutputDirUse::kChange and get a reason back. Validating later, or only at start-up, would leave the bad value in the registry.

On failure I show "Cannot use <typed text> as output directory: <reason>." with kSettingsCaption, owned by `owner` or by mainWindow when `owner` is null. Nothing is stored and I return false. The return type changes from void to bool, so every caller probably needs a look so the dialog stays open on false. The archive files move only after the directory is stored. Tests should pin down that nothing is stored on failure, the box text for a missing parent, a file in the way and an unwritable directory, and that the files move on success.